The ruler control (TRulerBox) is invisible to Qt's meta-object system. Qt Designer, the property editor, QML bindings and any generic property-based serialization can't see or set its settings. These include grip count, view range and position, dot-per-unit, frequency, label frequency, colors, grip size and direction, ruler on/off and direction, fit-in-view and hex labels. The grip and ruler direction enums aren't known to Qt either. The ruler should also be constructible from a form parent alone, the way the other Korvane controls are being brought into line. It should expose all of this through Qt properties with proper enum and color types.

Today TRulerBox derives from TCustomControl, has no Q_OBJECT macro and declares no Qt properties. Every setting lives only as a Get/Set pair: GetViewMin/SetViewMin, GetDotPerUnit/SetDPU, GetBackground/SetBackground and so on. Colors are TColor, and the directions are the plain enums TGripsDir and TRulerDir at korvane namespace level. Anything that works through QMetaObject (designer plugins, property inspectors, QObject::setProperty) therefore sees nothing beyond what QWidget itself offers. The only constructor takes a TComponent owner plus a QWidget parent, so form code has to pass a null owner explicitly.

I'll follow the pattern the other controls are getting. THSVBox, TKVGradientBar, TKorvaneView and TKorvaneMView each gain Q_OBJECT and a Q_PROPERTY list. TColor values are bridged to QColor through KV_QCOLOR_ACCESSORS. Their enums move into a small Q_NAMESPACE sub-namespace with Q_ENUM_NS, pulled back in by a using-directive so existing unqualified uses such as gdUp or rdVertical still compile. Here TGripsDir and TRulerDir go into ruler_enums, and the property declarations name them fully qualified as korvane::ruler_enums::… so moc resolves them. TGripKind stays as it is, since no property uses it. The existing getters and setters stay the READ/WRITE accessors. DotPerUnit pairs GetDotPerUnit with the oddly named SetDPU, and I keep that rather than rename a public setter. Background and RulerColor get the QColor accessor macro right next to their TColor pairs.

One name collision needs care. The gradient bar's enum namespace also declares gdHorizontal and gdVertical, alongside gdUp and gdDown here. Both sets stay reachable through using-directives, so both sets of names remain visible in korvane exactly as before. The enum values themselves don't change, and any code that mixes them should still need a look. Moving an enum into a nested namespace changes its qualified name. Explicit korvane::TGripsDir spellings elsewhere probably still resolve through the using-directive, but any forward declaration of those enums would break and should be checked.

For construction I add a template constructor constrained on KVFormParent that delegates to the owner/parent constructor with a null owner. This matches the other controls. I use a constrained template rather than a default first argument because the existing constructor's TComponent* first parameter would make a single-pointer call ambiguous. The build has to run moc on this header now. The build lists for moc'd headers probably need updating, and the header presumably needs the QColor and Q_NAMESPACE machinery included, which I'll confirm.

A test should create a TRulerBox through the form-parent constructor and enumerate its metaObject properties. It should check that all fifteen names exist, and that setting ViewMin, DotPerUnit or HexLabels through setProperty reaches the same state the getters report. It should also check that Background and RulerColor round-trip between QColor and TColor. Finally, GripsDir and RulerDir should be readable as their registered enum types, with QMetaEnum key names such as gdDown and rdVertical.